The screenshots taken during the GUI tests carry numeric prefixes such as "27-", "10-" and "13-". They probably follow some old numbering that no longer says anything, so anyone browsing the screenshot folder cannot tell which part of the program a picture shows. I want each screenshot named after the tab or feature it shows. The areas editor shots should say "areas", the packing tab shots "tab3", and the pathmap viewer shot "pathmaps", each keeping its step number and description. Then the pictures group and read sensibly when someone reviews them.

The areas test, TheEditorForgivesASlip, goes through the area editor: arrow-key nudging, the panel opening off the area, undo and redo, shortened labels with tooltips, a self-linked neighbour, and a script being written. At each step it calls tess::test::screenshot with a name like "27-1-arrow-keys" up to "27-6-script-written". The leading "27" says nothing about areas. The same prefix is used in the check-window test ("27-7-tab2-after-restart"), and the packing test mixes "10-" and "13-". So the opaque numbers are the whole problem. The screenshot names are only labels, and the descriptive suffixes are already good.

I'll replace the number prefix with a word that names what is shown and keep the step index and suffix. In this file that gives "areas-1-arrow-keys" through "areas-6-script-written". I'm not renaming the whole string or dropping the step index. The index keeps the shots in test order when the folder is sorted, and the suffixes already describe each moment. A per-file constant prefix is another option, but it would split the name across two places and make a screenshot harder to find with grep, so I keep each literal spelled out in full.

Other files have to follow. The check-window test's "27-7" shot continues the areas series, so it becomes "areas-7-tab2-after-restart". The packing test moves to "tab3-…", and its pathmap viewer shot becomes "pathmaps-1-tank0level0map". One packing shot, "10-1-tab3-after-start", becomes "tab3-after-start" without its index. It's odd next to "tab3-3-…", but it is what that file does, not something to change here. I should also check whether any golden images, docs or scripts refer to the old file names. That still needs a look, because stale references would point at files that no longer get written.

No assertions change. Only the strings passed to screenshot differ, so the tests still check the same geometry, texts and visibility. The check worth doing is that every listed screenshot now lands under its new name and no "27-" or "10-" file is produced any more. I should also confirm that no two calls produce the same name, so one screenshot doesn't silently overwrite another.